The color set store's file operations carry short, generic lowercase names (read, write, writeBuiltIn, list, create, rename, copy, remove, importSet, exportSet). They don't match the capitalised style the class already uses for NameOf, IsSafeName and IsBuiltInPath. At call sites like m_store.write or m_store.remove, it is unclear what is being written or removed. The operations should get names that state they act on color sets and follow the capitalised style, with behaviour left exactly as it is.

Today TColorSetStore offers read, write, writeBuiltIn, list, create, rename, copy, remove, importSet and exportSet. Each one reads, checks or changes a set file in the folder and returns a TColorSetRead, a TColorSetStatus or a TColorSetList. The static helpers already use capitalised names (NameOf, IsSafeName, IsBuiltInPath), so the instance operations stand out. Names like rename, remove and copy also read like the C library or Qt file calls. At a call site in TColorSetForm, such as m_store.create(*name) inside ButNewClick, nothing says a color set file is made. I want each operation to name its object and its verb.

Only adding a suffix such as renameSet would still leave the style mixed. So I'll capitalise the names and spell out the object: ReadColorSet, WriteColorSet, WriteBuiltInColorSet, ListColorSets, RenameColorSet, CopyColorSet, ImportColorSet and ExportColorSet. For the names a user sees in the form, I'll match the buttons: create becomes NewColorSet, like ButNewClick. remove becomes DeleteColorSet, which probably matches a delete button. fingerprint and the private helpers (readBytes, pathFor, isInFolder) are not part of this rename and keep their names. The comments on each declaration still hold word for word, and no bodies change. The only layout change is that definitions whose new names make the line too long, such as WriteColorSet's, wrap their parameters onto a second line.

Every caller has to follow. The form's saveTiles, ListBoxClick, ButNewClick, ButRenameClick and ButCopyClick call the store directly. The delete, import and export handlers and the list fill probably do too, and I still need to check them. The store tests call all of these operations and need the same renames. No new test is needed, because behaviour is the same. The existing tests, such as the byte-for-byte built-in check and the write-then-read round trip, passing unchanged under the new names is what shows nothing broke.